When the default data files are missing or broken, or a quote cannot be stored because the file is locked or the disk is full, the user gets a bare path or id or nothing at all. The window should be able to show the user a line of text saying what went wrong, marked as an error when it is one, so people can fix the problem.

The view event header currently lists events such as vrefresh_quotes and vshow_quote_text, and the payload records are quote_tag_record and quote_card_record. There is no event that carries a free line of text for the user. The model is starting to produce richer messages: read_xml_error now gives the path, the line where the file tells it and the reason, wrong_tag_id names the tag, the path and the line, and storeQuote can raise SQLite::Exception when the file refuses the change. The view needs a way to receive those messages.

I want a general notice event, vnotice, whose payload is a small struct called notice. It holds the UTF-8 text in a std::string and a flag that marks it as an error. That lets one channel carry both plain information and error reports. I could add one event per kind of failure, but that would scatter the handling across the view. The header now needs <string>. I use id 30, which leaves the existing numbers as they are. The view sink and the code that catches these exceptions still need a look so the text reaches the window. A test should check that a notice sent for an error carries the exact text and has error set.